Connecting to the instrument depends on string matching. A chip read counts as successful only when its result text is exactly "Success". "No port could be opened" is detected by comparing the final result text with the no-port message. The port search also writes its findings (ports tried, open failures, any standing refusal) straight into the caller's connection result as it runs. Success and the no-port case should be explicit states, not text comparisons. The search should hand back what it found rather than fill in the caller's record. The user-visible messages and outcomes must stay the same.

Today `ChipsRead::Result` does two jobs: it is the message shown to the user and the success flag, because `Succeeded()` compares it with "Success". `FindInstrument` takes the caller's `ConnectionResult` by reference. It writes the refusal into it and passes its `Search` record down to `TryPort`, which counts opened ports and appends a `PortOpenFailure` when a port does not open. When the search ends, `NoInstrument` is set by comparing `read.Result` with `kNoPortText`. So two decisions rest on exact text matches, and the search's bookkeeping is spread across a helper that both acts and records.

I want success to be a plain boolean on `ChipsRead`, defaulting to false, with the user-facing text kept in its own field. I also want the no-port fact tracked directly. In the search I keep a local flag: it is set to true when `attempts` reaches `kMaxAttempts` and set back to false whenever a port opens and the chips are queried. `NoInstrument` is then taken from that flag after the loop, which follows the last pass as the old text comparison did, but without relying on a query reason never matching the no-port text. Resetting with `read = ChipsRead{}` on the no-port path now also leaves success false by default, which is what I want.

For `TryPort` I return an optional failure instead of a bool plus an out-parameter. It only opens the port and says why it failed, and a small local lambda in `FindInstrument` does the counting and appending. `FindInstrument` returns a private struct holding the read, the refusal that stands, and the port record. `ConnectToInstrument` moves the refusal and record into its `ConnectionResult` and keeps a reference to the read. That is fine because the read member is never moved from. I could have kept the out-parameter and only swapped the success string for a bool. But building the result locally makes the function's output explicit and matches how other code is moving away from reason out-parameters toward returned values.

The refusal rule must not change. A non-empty refusal from a read replaces the standing one. A read where some chip described itself clears it. Otherwise the refusal carries over between ports. Because the refusal now lives in the returned value rather than the caller's object, it starts empty for each call, as it did before when the caller's connection was fresh. That assumption probably holds since `ConnectToInstrument` creates its own result, but it is worth confirming. `ChipsRead` changes shape, so whatever builds it, probably `QueryChips` in the chip query code, must now set the boolean on success and put its message in the new text field. Every reader of the old `Result` field also needs a look. The header declarations for `FindInstrument` and `TryPort` change to match.

Tests should pin down four cases. When no port opens within `kMaxAttempts`, `NoInstrument` is true, the message ends with `kNoPortText`, the outcome is `NotFound`, and the failure list holds one entry per attempt with zero ports opened. A successful read leaves `NoInstrument` false and counts the opened port. A refusal on one port survives a later port that neither refuses nor describes, and is cleared by a later description. A chip failure still yields `ChipFailed` with the abort reason.